Page counts come out wrong or fail for some damaged files that ordinary viewers still open. A file with no cross-reference table at all, where a /Pages node is defined twice and the last object is cut off after its dictionary, should count like the later definition. A file without a table whose catalog lives only in an object stream, beside a stray /Pages node, should use that catalog. A file whose trailer's /Root names an object that does not exist, but which holds catalogs, should be repaired instead of failing. We want the same answers a repairing viewer gives.

Today the counter only falls back to rebuilding the table when the cross-reference data is unusable or `m_objects.sawMisplaced()` reports objects that are not where the table says. If the table is fine but the trailer's /Root resolves to nothing, `counted` gets no catalog and returns nothing, and the rebuild never runs. So the case where the root is simply absent has to trigger repair as well. I plan to note when `resolve` reports `Resolved::Null` for the root and treat it like a misplaced object. Once rebuilding, the repair has to pick a page tree without trusting a trailer at all. The present buffers keep only a bit set of /Pages nodes and the kids they list, which cannot tell a catalog from an orphan node.

So the repair should record catalog numbers, /Pages node numbers and kid numbers separately. That way a catalog wins over a /Pages node that no other node lists. Only when there is no catalog does it fall back to an unlisted node. Where there are several catalogs, it takes the last one in the file. I would rather do this than guess from the largest tree, because it follows the usual viewer behaviour and is cheap while scanning. These new buffers have to be charged in `bytes()`, trimmed in `trim()` and restarted in the constructor like the others. A catalog inside an object stream must be seen too, not only top-level dictionaries. That path still needs a look.

Two more things break the untabled file. In the rebuilt case, an object cut off after its dictionary, with no `endobj`, makes `p.word` fail in `resolve`. A repairing viewer accepts that, so when rebuilt and at the end of the data the failure should be tolerated. A redefinition also has to override the earlier one, and its dictionary may lack /Type. While I am in `next`, the search can read just the window it needs and skip to `dataFrom` only after a zero byte, so that it rereads nothing.

The tests pin three files. "redefined without a table" should count 3, from the later kids [3 3 4] including the truncated object 4. "catalog in an object stream, no table" should count 2, meaning the catalog's tree and not the orphan node 5 with one kid. "root not there, two catalogs", with /Root 9 0 R, should count 2, meaning the later catalog.